The race releases the enemy kinds' files at its end by walking each kind's file list, so any file missing from those lists, or listed twice, leaks or gets freed wrongly. Nothing checks that the kinds' lists, together with what the title and the race load themselves, cover the game's whole file set exactly once. I want a test that holds them to that.

Each entry in enemyKinds carries a files pointer and a fileCount over sharedFile records, and the race releases by those lists. The title screen and the race load a few files of their own: the title picture, the car and explosion pictures, and the explosion and racecar sounds. If someone adds a file to the game's master list and forgets to give it to a kind, or gives it to two kinds, the release logic silently goes wrong. The project probably keeps a full list of the game's files; I take it to be gameFiles in gamefiles.h, which this test file does not include yet, and I have to check that header declares it in a form std::begin and std::end can take.

I compare multisets rather than sets so that duplicates show up: a file listed by two kinds, or by a kind and also by the title or race, makes the counts differ. I seed the multiset with the five self-loaded names and insert every kind's file names. The test should fail on a missing file, an extra one, or a double. This is a plain TEST, not the enemyTable fixture, since it needs no loaded state. It also needs the set header.